The settings fuzzer still sets up a real kiosk folder in a temporary directory and writes two dummy pictures into its Interface folder. Every backdrop statement in every fuzz input then goes to the file system to be checked. This slows the run, makes it depend on a writable temp area, and lets disk behaviour leak into what should be a pure test of the reader. The fuzzer should run entirely in memory. Backdrop names should still be found the way the kiosk finds them, so that backdrop statements can succeed as well as fail.

Today the harness builds a static `FuzzKiosk`. It creates a `QTemporaryDir` and makes `Kiosk/Interface/Shop` inside it. It writes "not a picture" into `back.jpg` and `Shop/Night.jpg`, and calls `std::abort` if a write fails. It sets `kioskFolder` to "Kiosk" and fills `kioskFolderPath` and `interfaceFolder` from the temp path. Each input then goes through `readSettingsBytes` twice, once with `StopAtFirst` and once with `CollectAll`. The run aborts if the two disagree on `ok()` or on the first message. The settings text already comes from memory. The backdrop lookup does not: the parser resolves names against the real folder.

What I want is a seam for that lookup. I'll add an `InterfaceFileFinder`, a `std::function` that takes the Interface folder and a name and returns an optional full path. `findInterfaceFileOnDisk` keeps today's behaviour: `resolveCaseless` on the name with forward slashes, then `fileExists`. `readSettingsBytes` takes the finder as a last parameter that defaults to the disk finder, so the kiosk's own callers and `SettingsReader::readWith` don't change. `SettingsParser` stores the finder and asks it for backdrop names instead of touching the platform file system itself. The parser then probably no longer needs `platform/FileSystem.h`. I could instead have faked the whole platform file-system layer for the fuzzer, but that is global state and far wider than the single question the reader asks of the disk. One injected function is narrower and clearer.

In the harness, `FuzzKiosk` goes away. `fuzzedKiosk()` returns a record with fixed, made-up paths under `/shop/Kiosk`, and the settings file path becomes `/shop/Kiosk/quindle.ini`. Nothing touches the disk, so the abort for a broken harness is no longer needed. `findInMemory` knows the same two files, `back.jpg` and `Shop/Night.jpg`. To match the disk lookup, it turns backslashes into slashes with `withForwardSlashes` from `SettingsText.h`, splits on `/` with empty parts skipped, joins the parts again, and compares case-insensitively. On a match it returns `interfaceFolder` plus the stored spelling. The includes change to match: no `QDir`, `QFile` or `QTemporaryDir`; `SettingsText.h`, `QStringList`, `array` and `optional` come in.

The edge cases are about fidelity to the disk finder. Names like `\Shop\\night.JPG`, a leading slash, or doubled separators should all match the in-memory file. I still need to check that `resolveCaseless` really skips empty steps the same way, or the fuzzer's idea of success drifts from the kiosk's. Steps like `.` or `..` are not normalised in memory, while on disk they probably resolve. That could only make the fuzzer report more failures, never hide a crash, but it deserves a look. The returned path uses the stored spelling rather than the spelling the user wrote. That matches what a caseless resolve on disk should give.

A few other things belong with the parser work. The handler table becomes a static vector of plain function pointers keyed by `QLatin1StringView`, built once. `Statement` holds `QStringView`s into the decoded text, which outlives the reading. The missing-button messages are cached, and the problem vector is reserved. A `readSettingsText` entry point takes already decoded text. All of this keeps per-input work down, which matters mostly to the fuzzer.

The fuzzer itself still pins down that the first problem agrees between stopping and collecting. Beyond it, I want a unit test that runs a few backdrop names, with odd case, backslashes and doubled slashes, through both the disk finder on a real temp folder and an in-memory finder, and expects the same verdict from each. I also want a test that `readSettingsBytes` without a finder still finds a real file on disk.